The exercise protocol's settings block decides what to print by comparing raw numbers. Exercise kind 1 means a participant and 2 an initiator. Document types 0, 1, 4 or 2, 3 pick which option lines appear, and query mode 3 means typing. The exercise run, the query list and the main window are moving away from the same bare numbers. The protocol should follow, so that the rules for each document type live in one place and cannot drift apart. The printed protocol must stay exactly as it is today for every document type, exercise kind and query mode.

Today SettingsBlock reads facts.exerciseKind and facts.dokTyp as plain ints. The participant name comes from a nested ternary. Kind 1 gives run.ParticipantName, kind 2 gives the fixed initiator text, and anything else gives run.LearnerName. The communication folder and channel lines appear only for kind 2. The query-mode line and the time limit appear for document types 0, 1 and 4. The "Verhalten bei richtiger Zuordnung" group appears for types 0 and 1 unless AbfrageModusItemIndex is 3. The question-style block appears for types 2 and 3. Inside it, type 2 alone prints "alphabetisch geordnet" when the answers are not shuffled. Nothing in this function says what 3 or 4 mean. The same lists of document types are spelled out again in the exercise run and the query list, which are already being rewritten around a per-type description.

I'll compare exerciseKind against Participation::Participant and Participation::Initiator instead of 1 and 2. For the document type, I'll look up its row once with RowOf(facts.dokTyp) and ask the row questions. The row's queryModes flag decides the query-mode line and the time limit. OptionsFamily::Labelling decides the correct-assignment group, and OptionsFamily::Questions decides the question block. The query mode becomes a QueryMode, and typing is QueryMode::Typing. I could have kept the numeric checks and only swapped in enum names, such as DocumentType comparisons joined by ||. That would keep the type lists in this function, and they are exactly what is spread across the other files. Asking the table row means a new document type only has to be described once.

The answer-order text is the one place where family membership is not enough. Both question types share the family, but only the plain question type sorts its answers alphabetically. So that branch still compares facts.dokTyp directly against DocumentType::Questions. I'll check that this enumerator really is the old type 2 and not the multiple-choice one.

The main risk is that the table rows must reproduce the old sets exactly. queryModes has to be set for the two labelling types and for type 4 and nowhere else. Labelling must cover exactly the old types 0 and 1, and Questions exactly 2 and 3. Type 5 must land in neither family and have no query modes. I still need to check the rows against those sets. A type 4 document must not pick up the correct-assignment lines just because it shows query modes. Pick still takes an int, so exerciseKind needs a static_cast. This assumes the enumerators keep the values 0, 1 and 2 in the order of the three labels. run.AbfrageModusItemIndex is cast to QueryMode. A stored index outside the known range would then be an enumerator-less value. It would simply not equal Typing, which matches the old "!= 3" behaviour. The Pick calls on the raw item indices stay as they are.

ProtocolFacts has to carry the new types. Its exerciseKind field becomes a Participation and dokTyp a DocumentType, so whoever fills the facts probably needs a matching update. The header code seems to expose Type() and DokTyp as a DocumentType already. RowOf and the row fields must be reachable from this file, which probably means another include.

A test should build the settings block for every document type, crossed with each exercise kind. It should cover both typing and a non-typing query mode, and shuffled and unshuffled answers. The test should then check the exact text the current code produces. That means checking which lines appear, the participant name choice including the "(nicht angegeben)" fallback, and the alphabetical wording only for plain questions. It should also check that the communication lines appear only for the initiator.